The Sound4 simulator can only be given faults at launch: command-line options fix them for the whole run, and the one fault that changes over time is refusing connections for a set time after start. The fault tests therefore cannot show what the relay does when a unit it already talks to goes wrong mid-session and then recovers. We need to drive the running simulator from outside. It should hang (sessions open, nothing read or answered), resume, power-cycle (sessions reset, values back to their start, faults cleared, connections refused for a while), and switch the other faults on and off, each with a clear reply.

Today Sound4Server::start reads ServerOptions once. When refuseForMs is set, it closes every QTcpServer and uses a single-shot timer to listen on the known ports again, printing "accepting connections". That code lives inline in start. Everything else — refuseLogin, loginLapses, delayMs, dropAfter, answerEvery, reset — sits in m_options and, I assume, is consulted as each connection works. That means changing those fields at run time is probably enough to change behaviour for later traffic. Nothing lets a test touch them once the process is running.

I want one entry point, control(line). It parses a word and an optional number and returns "ok: <line>" or "error: ...", so the main program can feed it from standard input under --control. SIGUSR1 and SIGUSR2 can reach setHung and powerCycle directly. Numeric commands reject a bad or negative number. refuse-login and reset are on/off switches, so they skip the number check and treat anything but "off" as on. "healthy" clears every fault without touching sessions or values. An empty line gets an empty reply.

Hanging has to feel like software that stopped while the network stack still takes the bytes. I add a hung flag to ServerOptions and have Connection::readAll and pump return early while it is set. Data then stays in the socket buffer and any queued Pending replies stay queued. When hang is lifted, setHung walks the server's children for Connection objects and calls resume(), which reads what waited and pumps what fell due. Finding connections through children() with dynamic_cast avoids keeping a second list in step with connection lifetimes. Connections probably need the server as parent for this to work, which I still need to confirm.

A power cycle must look like a hard loss, not a polite close. Connection::reset marks the session dropped, empties the out queue, stops the idle and pump timers, and sets SO_LINGER to {1, 0} before abort, so the peer sees a reset. powerCycle first clears every software fault, hung included. It then resets each connection and rebuilds each UnitState from its number and the dialect serial, so values return to their start. If asked, it refuses connections for the given time.

That refusal is why refuseFor becomes its own function shared by start and powerCycle. Two refusals can overlap, for instance a startup refusal still pending when a power-cycle asks for another. An older timer must not reopen ports early. So each call bumps m_refusal, and the lambda returns if its captured value is stale. Reopening also checks isListening before listenUnit, so a port already open is not bound twice.

Outside this file, main.cpp gets per-signal bytes on the pipe: SIGUSR1 toggles hang, SIGUSR2 power-cycles. It also gets the --control option and help text, and the notifier moves to after start so it can reach the server. The test fixture moves into a header so new fault tests can share it. The tests should pin down several things. While hung, a session stays open with no reply, and after resume the queued command is answered. After power-cycle the client sees a reset, changed values are back to their start, and connects are refused for the given time and then accepted. A second power-cycle during a refusal is not cut short by the first timer. Bad or unknown control lines return error replies.